The About dialog can open too narrow for its window title. The title bar then cuts the title off next to its buttons, and this gets worse in languages with longer titles. The dialog should always open wide enough to show the whole title beside the title bar's buttons.

The constructor of TDlgInfoUeberForm builds its layout and ends with the Schließen button right-aligned. It sets no minimum width, so the dialog takes the width its contents ask for. That width can be less than the title needs, and the window decoration truncates the title. I want the width tied to the actual title text in the current font, not a fixed pixel value, because the title changes with the language. I measure windowTitle() with QFontMetrics, using the font Qt keeps for "QMdiSubWindowTitleBar". That is the closest font the application knows for a title bar. I add 160 pixels as room for the title bar's buttons and margins, and apply the sum through setMinimumWidth so the dialog can still grow.

The measurement runs at the end of the constructor. The title must already be set by then, probably earlier in the constructor, which I should confirm. Otherwise the width is computed from an empty string. The source file also needs the QFontMetrics include. A test could open the dialog and check that its width is at least the title's advance plus 160.